The setup assumes it knows which file inside the downloaded driver package is the driver, and there is no way to name another one. When the program folder cannot be made, the result does not say so apart from other outcomes, and it does not tell which desktop the shortcut was aimed at. The member should be settable from the environment (KUVELA_DRIVER_MEMBER), a failed folder should end the setup plainly, and the desktop used should be reported.

SetupSettings takes everything from the environment, because no program settings exist while the setup runs. It holds the storage base, the package name ("chromedriver_linux64.zip") and the browser and system-driver overrides, but nothing names the driver inside the package. I am adding a member field ("chromedriver" in the comment) read from KUVELA_DRIVER_MEMBER, and I am extending the header comment's list of variables to match. The package check elsewhere probably takes this member, so a missing or non-executable entry can be reported by name ("Pakette sürücü yok: <member>") and not just assumed. The code that reads the environment still needs a look to fill the field and pick its default.

RoadResult can say ended, when no browser is found and nothing is made. It cannot yet say that the program folder could not be created. I am adding stopped for that case, meaning nothing went in, and keeping it apart from ended because the causes differ. I am also adding desktop, the desktop path read again at the moment the road starts making folders, so the shortcut and the report agree with what was really used and not with a value read earlier. Tests should set the member variable and check that it arrives. They should make folder creation fail and expect stopped with nothing written. They should also check that desktop matches the location read when the folders were made.